When `scan` reports a FLAC as damaged, the error message does not say clearly what went wrong first or where in the audio it happened. A file with corrupted frames in the middle should report the decoder's own complaint first, with its position as both a time and a sample index, and only then mention that the stream ends early. A file that is only cut short should lead with the truncation. In both cases the JSON `errorKind` should stay "damaged". Users need this to find and judge the fault.

Today `scan --json` gives a damaged FLAC an `error` string and an `errorKind`. I probably have to check in the scanner how that string is put together. My guess is that a file with bit errors in mid-stream gets described mainly by what follows from them, such as a sample count below what the header promises, or by a decoder message with no position. The user then cannot tell a corrupt frame from a cut download. What I want is an order. The first decoder error the scan sees leads the message, with its place shown as m:ss.ff and as a sample number, and other problems such as truncation follow after a semicolon. When there is no decoder error, truncation leads.

This means the scanner has to record the first decode error together with the sample position where it happened, instead of only counting frames that failed or keeping the last message. Then it formats that position through the same time formatter the CLI probably uses elsewhere. I should keep "first" literal. Later errors caused by the same damage should not replace it, and the reason string should be the decoder's text as given.

The test builds both cases from a single ffmpeg-encoded six-second stereo sine. One copy has four bytes inverted just after the file's midpoint. The other copy is the first half of the file's bytes. I expect "invalid subframe padding at 0:02.69 (sample 129024); is truncated" for the flipped file and "the header promises 288000 samples" for the cut one. The test checks prefixes only, so the tail of each message can change freely, and it requires `errorKind` to be "damaged" for both.